The designer's alignment palette can align edges but cannot centre controls within their parent, space three or more controls evenly, or make controls the same width or height. Those buttons exist in the main window and should work on the current selection, one parent at a time, leaving the form itself alone. They should be greyed out when there is nothing to act on.

Today this header declares AlignSelection, which takes an action enum and a WillChange callback, and declares the z-order helpers. Nothing here covers centring, spacing or sizing. The main window's actAlignCenterH, actAlignCenterV, actAlignSpaceH, actAlignSpaceV, actAlignSameWidth and actAlignSameHeight have nothing to call. I am adding a separate enum and a matching ArrangeSelection with the same signature, rather than more values in TAlignAction. These commands have different minimum group sizes, and the UI needs a per-action CanArrangeSelection to enable each button. Folding them into one enum would blur the CanAlign check the existing align buttons share.

The selection is grouped by parent, and the surface is skipped. Centring moves each group as one block so its internal layout stays. Spacing needs three controls under one parent and keeps the outermost two in place. SameWidth and SameHeight use all selected controls together, growing each to the largest. The designer and main window need wrappers. A test should cover a selection that mixes a timer and the form. It should check the resulting bounds, that only the touched controls reach WillChange, that a second run reports no change, and that a mixed-parent selection disables spacing.